The device report to the cloud runs as background work when the service starts. When the cloud service briefly answers 503, the report should still get through, using the cloud client's usual retries: waits of 1, 2 and 3 seconds between attempts. When the cloud keeps failing, the report should give up after the third retry and leave the device row marked as not reported, so a later pass can try again. This behaviour needs a test, so that moving the report into the background cannot quietly lose the retries or leave a failed report marked as done.

The existing tests cover a device reported every thirty minutes and a single request to the device route, but none of them make the cloud fail. Because the report now runs as background work, I want to confirm it still goes through the cloud client's own retry path and does not make one attempt and stop. The retry waits are the part most likely to break unnoticed. If they come from the client's sleep, the test should catch each wait the client asks for instead of sleeping for real.

I plan one table-driven test, `DispositivoRelatadoAtravesDeFalhasCurtasDaNuvem`, with three cases, each a script for the fake cloud on the device route. One 503 followed by a 200 should give 2 requests, a single 1000 ms wait, and a row reading "55|t". Three 503s should give 4 requests, waits of 1000, 2000 and 3000 ms, and the same row. Four 503s should still give 4 requests and the same three waits, because the client stops after its third retry. The row then reads "0|f": no cloud id and not reported. I compare request counts against the count before each case, so requests left over from an earlier case do not blur the result.

The fake cloud must play back a list of answers on one route, and the wait hook must record durations. The background worker calls that hook, so a mutex guards the recorded list. I also clear that list at the start of each case. I drop the device table between cases so each new system creates and reports a fresh row. I start the work with `ServicoProcessar(0, 100)` and wait up to 15 s with `AguardarTrabalhoDevido`. That wait is an ASSERT, so a hang ends the test instead of reading half-done state.

The checks that matter are the exact wait sequence, the exact number of requests, and the final row. For the row I read the id and the reported flag through `coalesce`, so a missing id shows as 0 and not as null. At the end of the test I reset the wait hook to a no-op, so later tests are not affected by a capture that points at local variables that no longer exist.